The back ends each keep private copies of the front end's type codes, the 0xFF/255 markers for Static variable items and structure items, and the procedure flag bits. Two back ends also each carry their own version of the rule for whether a procedure's Static item is live. If the front end renumbers a type or changes that rule, the back ends drift apart quietly and emit wrong or missing static data. I want one shared definition of the codes, the markers and the liveness rule, with the emitted output staying exactly as it is now.

This file writes the Static data items of procedures. It switches on each item's type to pick a db, dw or dd line, decides which types go to the bss, and writes start-up assignments for initialised strings and creation calls for lists, arrays, maps and structures. It does all of this against a block of local constants: type_byte = 1, type_word = 3, up to type_unicode = 25, plus type_structure_item = 0xFF. Those numbers are meant to be the front end's TypeCode values. The shared header already defines them in an enum : uint8_t as TYPE_BYTE, TYPE_ASCII and so on, and this file already uses TYPE_STRUCTURE from it. So the local block is a second copy that nothing checks against the first.

The same kind of copying shows up across the back ends. The collector that fills program_data_items has its own structure_item_type and variable_item_kind, both 0xFF/255, plus procedure_exported = 0x1000 and procedure_declared_only = 0x4000. It also defines item_is_live. The C back end has variable_item = 255, the same two flag constants and item_is_used, which is the same predicate under another name. The front end passes the literal 255 to add_data_item for a Static variable. So no single place owns any of these values.

My plan is to let each concept have one owner. The front end owns the data-item kind, so DATA_ITEM_VARIABLE goes beside the TypeCode enum, and declare_variable, the DataItem comment and both back ends use it. Liveness is also a front-end fact: the debugger is on, the item has no procedure, the procedure is used, or it is exported and defined. So it becomes data_item_is_live next to add_data_item, written with the real PROC_DLL and PROC_DECLARE_ONLY flags instead of hex copies. The x64 header's item_is_live declaration and its forward declaration of DataItem then go away. The 0xFF structure marker is different. It is a back-end type code inside StaticDataItem, not a DataItem kind. I'll give it its own constant, structure_data_item, in the header that declares StaticDataItem, rather than reuse DATA_ITEM_VARIABLE just because the value matches. Merging the two would tie unrelated meanings together.

In this file the work is then mechanical. The constant block goes, the switch cases and stays_for_bss use TYPE_*, reserved_elsewhere tests TYPE_ARRAY, and the two structure checks use structure_data_item. The enum's underlying type is uint8_t and item.type is a uint8_t, so the case labels and comparisons keep the same types and values. I need to confirm each local number matches the enum entry that replaces it, especially TYPE_INTEGER = 21, TYPE_MAP = 22 and TYPE_FIXED_STRING = 10. If any one differs, the output changes silently.

One edge case: 0xFF must not collide with any TypeCode. The enum entries I can see top out at 25, but I should check the whole enum. Another: the C back end now needs the front end's variables header to see the shared predicate. I also need to check that the x64 collector still gets debugger_enabled and the flag names through its includes, and that nothing else still calls the old item_is_live.

For tests, I want the generated output to stay byte-identical. That means a program with Static items of every numeric type, a string with and without an initial value, a list, an array, a map and a structure, built with the debugger on and off. It should also cover an unused procedure, an exported one, and a declared-only one, so the liveness rule is pinned in both back ends.